Pressing "Continue" with a starting number close to the end of the check number field makes the program count every tagged draft. That count is about to run in short steps, with progress and a way to cancel it, and the old refusal call is being replaced. The draft-walk benchmark still uses the old call and does not measure the count at all. It needs to keep measuring the refusal through the new check, and also time the full count over a large folder of tagged drafts, confirming that no draft is missed.

The benchmark currently times three things for each size: the draft run's opening walk, the refusal asked when "Continue" is pressed, and a raw SQLite read of every record. Each runs on manual time, in milliseconds, over three iterations. The refusal benchmark calls `draft_run::runRefusal("1001")` and throws if the text that comes back is not empty. That function is going away. It is being replaced by `checkRun(first, module)`, which returns a `RunCheck` holding a cancelled flag and a refusal text. `countTaggedDrafts` becomes public, now counts in steps of `kCountStep` tags each, and takes a callback between steps that can stop it, in which case it returns nullopt.

I keep the refusal benchmark on "1001" and pass "Tovik093" as the module. I throw with `check.refusal` when `mayStart()` is false. A start that low is probably far enough from the field's end that no count runs, so this benchmark keeps measuring the cheap path. For that reason the count needs its own benchmark. I call `countTaggedDrafts` directly with a step that always returns true. Going through `checkRun` with a number near the end would instead bring up the wait cursor and possibly a progress window, which a benchmark should not do. The timing covers only the count.

The check after each timed iteration should pin down that the result equals `state.range(0)`, meaning every draft in the folder, all of them tagged, was counted. A nullopt result also compares unequal and throws, so a count that stopped early cannot pass silently. The file needs `<optional>`, the new benchmark has to be registered next to the others with the same arguments, and the header comment should mention the count. The writer on another connection runs only beside the opening walk, and I leave it that way.